The picture tests still spell out resource paths by hand, such as "designs/D_Pic3.png", ":/icon/icon32.png" and "captions/Bt_TH.png", while the application gets the same pictures through its artwork catalogue. If a picture is renamed or moved in the catalogue, the tests either break for no real reason or keep checking a file the program no longer uses. The button face list is also copied in two test files. The tests should name every picture the way the application does, so there is one source of truth and a drifted path shows up as a real failure.

The catalogue test builds its `manifest()` from a literal table of `Entry` records. Each record holds a `const char*` path, the expected size and whether the picture has alpha. A few rows already use `artwork::background::*`. The rest are hard-coded strings for the design pictures, icons, clock strips, bell sprite, preview face, choice buttons and captions. The button faces and the `previews/NekoN.png` paths are generated at run time. Because `Entry` only holds a `const char*`, those generated names go into a function-local `static std::vector<std::string> names` so that their `c_str()` pointers stay valid. That works, but it is fragile, and the face table in it duplicates the one in the button test.

The root problem is that the tests name pictures independently of the code that uses them. I want every entry to come from `artwork`. Design pictures and previews come from `artwork::designPicture(index)` and `artwork::designPreview(index)`, and icons from `artwork::icon(size)`. Single pictures use named constants: `smallDigitStrip`, `largeDigitStrip`, `bellSprite`, `handPreviewFace`, `choiceSelected`/`choiceUnselected` and the `artwork::caption::*` set. Button faces come from a shared `picture_checks::buttonFaces` table. Lookup always goes through `artwork::resource(e.path)`, which the test already calls.

Some paths are now computed, so I make `Entry::path` a `QString` instead of patching the static-storage trick. Each entry then owns its text, and the `names` vector can go. The cost is small: `PrintTo` and the `ASSERT_FALSE(image.isNull())` message need `toStdString()`. A small `add` lambda with `alpha` defaulting to false keeps the table short, and only the icon loop passes `true`, which matches the rule in the struct comment that only the icon has transparency. The single pictures stay a `const char*` table converted with `QString::fromLatin1`. Button paths are still formatted as `buttons/%1%2.png` from face and state, because the catalogue probably has no per-state helper. That is a remaining spot where a path is spelled out, but at least the face list is shared.

Each picture's expected size must stay what it is now. That means the seven design sizes 85×115 through 115×82, previews at 90×120 for indices below 4 and 120×105 otherwise, the square icons, and every single-picture and face size. The order of entries changes because designs and previews are now interleaved per index. That only affects parameter numbering, not coverage. One point still needs a look: `designPicture`/`designPreview` must return exactly the files the old strings named for every index from 0 to 6.

Other tests move the same way. The `Icon` tests load through `artwork::resource(artwork::icon(n))` instead of `":/icon/iconN.png"`. The caption test lists `artwork::caption::*` entries and derives test names from `QFileInfo(...).baseName()`, so the names stay readable. The button test drops its local `ButtonFace` table in favour of `picture_checks::buttonFaces` and `ButtonFaceSize`, and uses `artwork::face::*` in its content checks. The strip, bell and preview-face tests use the named constants. `picture_checks.h` has to provide the shared face table.

The catalogue test should keep pinning down that every catalogued picture is compiled in, loads non-null at exactly its recorded size, and has an alpha channel if and only if it is an icon. Since the paths now come from `artwork`, a rename on the application side that forgets the resource file fails here instead of passing quietly.